The benchmark's self-check runs before anything is timed. Today it only checks that the report of a drop finds its heading, that each viewer shows the right image, and that the check refuses a report lacking its heading, a swapped image or an empty document. It never checks that the values the report actually prints match the scene each image was written from. A report that shows the right images but prints wrong or missing values still gets timed.

The self-check should also print that report to PDF and read back every value of each image's scene, the same way the demo's report check does. If any value is wrong, nothing should be timed. When the benchmark skips, it should say which fault stopped it, not only a generic message.

Today, Scene::SelfCheck runs CheckReport against the report of a drop and compares the viewer images with irImages. It also confirms that the check refuses a missing heading, a swapped viewer and an empty document. Nothing reads the printed values. The scenes the images come from exist only in a local `scenes` vector during setup, and it goes away once the images are written. So the self-check has nothing to judge printed numbers, dates or times against. The demo already has this logic in ReportCheck: qeldemo::CheckReport takes a list of pages and a list of CheckedImage entries, each a name paired with its scene's fffsynth options. PdfPages reads a PDF's text into pages. I want to reuse that instead of writing a second reader here.

So I keep the scenes on the Scene struct. I assign InspectionScenes() to a `scenes` member instead of a local. Then each time an IR image is written, I push a CheckedImage with that image's file name and a pointer to `scene.options` into a `checked` member. The pointers are into the member vector. That vector is filled once and never resized after, so the pointers stay valid for the whole run. I still need to confirm that nothing reassigns `scenes` later. The pairing follows the same `i % scenes.size()` rotation the files are written with, so each image is judged against its own scene.

The new check prints the self-check report through the document's PrintOut, with background printing off, an output file name, and PrintToFile passed as false. The file is selfcheck.pdf in the scene directory, and its path goes through Utf8ToWide. It then runs CheckReport on PdfPages of that file. If reading fails, the error arrives as qeldemo::Failed. I catch it and turn it into Fail with its message, so a broken PDF becomes a stated fault instead of an exception leaving setup. When the read succeeds, I remove the PDF, faults or not; if the read throws, it stays in the scene directory. When there are faults, I print them all to stderr and fail with the count and the first fault. I combine the result with `sound` as `PrintedValuesAreTheScenes(report) && sound`, so the printing always runs even when an earlier expectation already failed. That way every fault is reported in one run.

I deliberately do not repeat this read inside the timed loop. The passes produce reports from the same drop, and their viewers are still checked there. Reading the PDF text back on every pass would put a parse into the measured road that the road itself does not include. I am updating the header comment to say so.

The skip message in BM_QuickReportRoadTenPages becomes s.fault whenever it is set, and keeps the generic text otherwise. I expect Fail stores into `fault`, but I should confirm that. Two small cleanups also help here: the local Text helper can go, because CComBSTR::View gives a u16string_view, and Narrow can take that view directly.

The part that worries me is that Word prints dates and times in its own locale form. ReportCheck has to accept day-first and month-first dates and 12-hour times with AM/PM. It must refuse a year placed between the day and month, a lowercase "pm" on a morning scene, and a 12-hour hour with no suffix on an afternoon scene. Otherwise this check either fails a correct report or passes a wrong one. Those cases, and a value that runs on past any line's length, belong in ReportCheck's fault tests and its fuzz seeds. On the benchmark side, the thing to pin down is that a clean drop passes this check, so the benchmark still runs.